When standard output is closed before the command line starts, a file the program opens later can take descriptor 1. Output meant for standard output then lands in that file. Every failed write to standard output should end the run the same way: exit 1 with a single "cannot write" line, and no file left behind. This covers a full device, a closed descriptor and an output file past the size limit. The size-limit case is also tested in an odd place today, folded into the signal test through the test shim. It should be checked directly, the way a user hits it.

Right now the signal test in this file adds a fake signal 0 for the command-line front ends. That case sets QUORVANE_FILE_LIMIT=3145728, and the shim's constructor turns it into a RLIMIT_FSIZE via setrlimit. The test then expects exit 1 and ": cannot write the " instead of a signal. This mixes two unrelated things in one loop and needs an extra knob in the shim. I'll drop that branch, the env var, the constructor and the sys/resource.h include. The loop then simply assigns the caught signals and appends SIGKILL, and every case asserts r.signal.

The size limit moves to a new CLI test that runs the program under /bin/sh with "ulimit -f 64". There it sits next to the other standard-output failures: /dev/full for decrypt and for encrypt from a pipe, and ">&-" for a closed output. The closed case is the real bug. With descriptor 1 free, the first open() probably lands on it, and the encrypted data would go into that file. I don't want to reject a closed descriptor outright, and I don't want to put a writable /dev/null there, because then writes would quietly succeed. Instead, at startup I'll put /dev/null, opened the other way, on any closed descriptor 0, 1 or 2. Stdout gets read-only and stdin gets write-only, so using them still fails through the normal write-error path with the usual message. The loop goes upward, and open() takes the lowest free descriptor, so each call fills the intended slot. On Windows the function does nothing. Where it is called, early enough before any file is opened, still needs a look. I also need to check how the command line treats SIGXFSZ, so that passing the limit gives a failed write rather than a signal.

The test should pin down exit 1 and stderr that starts with "quorvane-cli: " and ends with the row's message. Stderr must hold exactly one newline, and the folder listing must be unchanged.